The benchmark report has no way to show how our container does when a C++ user reads it in place through the C++ face: views handed out by at(i), find and lookup, with no new string per read. The suite is gaining a contender for that. Its rows in containers.tsv and passes.tsv currently land nowhere. The pass table and the legend should show this "views" form next to ours and the peers, as "hashbench, views". The table should also carry its ratio against the best by-reference peer, because that is the fair comparison for in-place reading.

Today PassTable looks up two special contenders with data.WithForm, "ours" and "program". It writes a column for each, then one column per peer. It ends with four summary columns: the best same-contract peer, ours divided by it, the best by-reference peer, and ours divided by that. The form column in RAW knows ours, program, copies and ref. The suite now emits a fifth form, "views", for our bag and map read in place through the C++ face. Nothing in the report picks it up. The Legend loop also skips nothing for it, so it would print under its peer name "hashbench". That is ambiguous next to the plain "ours" entry, which shares that peer.

The views contender shares its peer with ours, so it must not go through Peers() or BestPeer. That would either double the hashbench column or let ours compete with itself as a "best" peer. I handle it the way "program" is handled, as a named form found by WithForm. I am still checking that Peers and BestPeer filter by form and would really exclude it. The comparison that makes sense is with the by-reference peers, since both sides avoid a copy per key. So I add two columns: its raw ticks through the existing cell lambda, and Ratio(viewsTicks, byReference). I reuse the byReference result that was already computed for the row. Comparing it with the same-contract peers would mix contracts, so I leave that out.

I place the two new columns after the existing summary columns, not among the contender columns. That way the header, the separator row and every data row stay in step, whether or not views data is present. Each of the three pieces has to be guarded by the same `if (views)`. The newline moves out of the fixed strings so the optional cells can sit before it. When the RAW data has no views row, the table must come out byte for byte as before. The shared `--` separator pattern also gets "---:|---:|" only under that guard.

Some edge cases. A pass the views form did not run gives -1 ticks. cell() must print a dash for it, and Ratio must cope with kNone, which it presumably already does for ours. The views contender only differs in the lookup passes, so build-pass cells will simply repeat ours. The legend text says views apply in the lookup passes, so that is not misleading. The row-skipping logic that decides whether a pass "ran" is unchanged. A pass only views ran would be skipped, which is acceptable.

In Legend I compute a display name. Program still maps to "ours, RandomKey", views maps to "hashbench, views", and the rest use the peer. The dedup key is peer plus the first letter of form. Views gives "hashbenchv", which is distinct from ours ("hashbencho") and program ("hashbenchp"), so it is listed once. The closing paragraph gains a sentence that explains the column and its ratio. The format comment at the top now lists views among the forms. A test should render a fixture with and without a views row. It should check that column counts match in every line, that the ratio divides views by the by-reference best, and that the output without views is unchanged.